In the MPEG frame walker tests, the helper that builds the shared byte stream has a name, `Run()`, that says nothing about what it makes. The stream is three frames of a variable-bitrate run (128, 160 padded and 64 kbit/s), and the frame walker and input tests all build on it. The helper should be renamed so that its variable-bitrate nature is clear wherever it is called. Test behaviour and expectations should stay exactly as they are.

The test file has a helper, `Run()`, that appends three frames, starting with `Frame(9, false)` and then `Frame(10, true)`, into one byte vector. The comment above it says these are three frames of a variable-bitrate run at 128, 160 padded and 64 kbit/s. At the call sites the bare name `Run()` reads like a verb, as if something is executed, and it gives no hint that the bytes mix bitrates. That mix is the point of the fixture, because the walker has to handle frames of different lengths. It also makes room for a constant-bitrate fixture later without the two names clashing.

I'm renaming the helper to `VbrRun()` rather than something longer like `VariableBitrateFrames()`. It keeps the word "run" from the comment and stays short in the loop that builds 40 copies of it. The body stays exactly as it is.

Every caller has to change with it. These are the table-driven test that puts bytes before the first sync, then the run, then each case's tail; `FindsTheFirstSyncAndTheLargestFrame`; and `MpegInput`'s test that appends the run 40 times after an ID3 tag padded with 0xFF bytes. I should search the rest of the file for any other use of `Run(` so nothing is left calling the old name. Other test files probably define their own helpers, but that still needs a look. No new test is needed, because the existing expectations on frame counts, sample totals and sync offsets already cover the fixture. They should pass unchanged, which shows the rename changed no behaviour.